Pasting a name containing a character that CP932 cannot hold (such as an emoji) into the group rename dialog does nothing. The paste silently fails to appear in the edit, and the user gets no hint why. Such text should reach the edit whole. Pressing OK should then refuse it with a message that names the offending character and its code point, and the dialog should stay open.

Separately, a remark pasted past its 255-byte limit should be visibly cut in the edit, dropping a double-byte character that straddles the limit whole, so what is saved matches what is shown.

Today the rename edit's validator returns Invalid for any character outside CP932, so "a😀" never enters the edit. Nothing tells the user what happened. Other dialogs use a generic message for tabs and line breaks, such as "グループ名を入力してください。", and that message does not explain the problem either. I want the edit to accept the text as typed or pasted. The check should then happen at accept time and produce a specific message: "グループ名に使用できない文字「😀」（U+1F600）が含まれています。". For characters that cannot be shown, such as U+2028 or U+0085, the message should give only the code. The field's label goes at the front of each message (グループ名, 新規グループ名, 備考), and tabs and line breaks get their own control-character wording per field.

Length is a different case. Cutting text in the edit is honest as long as the cut is visible. The remark edit should truncate at the byte limit and never leave half of a double-byte character, so 254 'm' followed by "漢" shows as just 254 'm', and the stored remark equals the text on screen. The tests should check the edit text after setText, the accept result, the exact last box text, and the stored remark. The other dialogs' tests need the same cases, and they include a beep hook, probably because a beep now signals a cut.